The workflow SDK's request-body and path helpers, such as the custom operator create body, are free functions in the public SDK namespace, and one is even declared in a public header. They are internal details. They should be moved out of the public surface so users cannot depend on them, while request bodies stay byte-for-byte the same.

Right now customOperatorBody is declared in a public header next to ReadCustomOperatorSpec, with a doc comment about the five keys every create body carries, and it is defined as a plain dux::sdk function. The same pattern repeats for the workflow template, service, lineage, artifact path and workflow run helpers. These are implementation helpers, but their placement makes them look like supported API. The project already has a workflow_internal namespace that holds applied, set and setBool, so the consistent step is to put the helpers there too. I will drop the public declaration and define the function as workflow_internal::customOperatorBody. A using-declaration keeps the existing call sites in this file unchanged.

The signature stays the same, and so does the body logic, which calls applied and then sets name and the other keys. The declaration has to live in the internal header so that the qualified definition compiles. The service file probably needs that header included; whether other files do still needs a look. I would rather not use an anonymous namespace, because tests that check body contents probably need to reach these helpers. Those tests may need to switch to the workflow_internal qualification, and they should confirm that the emitted JSON keys have not changed.